Every formula slot on a chart layer that reads a bar field such as close, high, low, open, volume or amount walks the whole bar list again to build that series. With several indicators on large histories, this repeated work slows each recalculation. A field should be gathered once per evaluation of a layer and reused by every slot that needs it.

Today provideSeries answers each field request ("C", "H", "L", "O", "V", "AMO"/"AMT", and others) by calling fillSeries. That function loops over every ChartBar and pulls out one member. runFormulas runs every slot of a layer against the same bars, so a layer whose MACD, MA and volume slots all ask for close gathers close from the bars once per slot. I want a per-layer set of float columns, one for each field: Close, High, Low, Open, Volume, Amount, AvgPrice, Date and TimeBits. The first slot that asks for a field in a run fills its column, and later slots just memcpy it. The columns live in ChartBarLayer next to the bars, and CTXData gets a pointer to them.

For invalidation I use a run counter instead of clearing: runFormulas bumps it before the layer's slots execute, and a column is rebuilt when its stamp differs from the counter or its size differs from the bars. The slot's pointer is reset to null after each run because the bars may change between runs. When the pointer is null, fillSeries falls back to the direct loop. When there are zero bars, the memcpy is skipped. A test should check that two slots reading the same field get identical data within a run, and that a series built after the bars change reflects the new values.